The processing checks (fixed solutions, loop misclosure, repeat baselines) use numbers built into the tool, labelled as the tool's own tolerance. A survey standard's profile cannot set them. Each check is always judged, even when the chosen standard does not ask for it. These checks should be read from the selected profile, the same way the plan's checks are. Each should carry the profile's source and severity. A check the profile does not enable should be reported as left out, not judged. Then a processing verdict follows the standard that was actually chosen.

Today ProcessingTolerances holds its own copies of the three processing rules. Each has an enabled flag, the numbers and a source string. Default_Processing_Tolerances fills them with the project's basic values: a ratio of 3.0, loops at 10 mm + 1 ppm, repeats at 10 mm + 1 ppm horizontally and 20 mm + 2 ppm vertically. The source is a fixed "own tolerance" text. NetworkChecks reports the results through ProcessingRuleCheck, its own struct with a string rule name and text failures. None of this goes through the standard profile, so a standard cannot tighten, loosen or drop these checks.

The profile machinery already has RuleId, RuleSettings with source, severity and enabled/listed, and RuleStage. I'll add fixedSolutions, loopMisclosure and repeatBaselines as RuleIds with a new RuleStage::process. The profile gets FixedSolutionsRule, LoopMisclosureRule and RepeatBaselinesRule. ProcessingTolerances then just holds those three rule structs, and Processing_Tolerances(const StandardProfile&) takes them from the profile. I could keep a separate default set and overlay the profile on it. But that would give two places where the numbers live, and the "own tolerance" source would keep leaking into verdicts. So the default function goes, and the own-source constant goes with it.

For output, I'll reuse RuleCheck and LeftOutRule from the plan checks instead of ProcessingRuleCheck. Processing failures then carry a kind, an item, measured and required values, and stations, just as plan failures do. A rule that is not enabled goes to leftOut, with its source if the profile lists it, or "not named in the profile" if not. The edge case is a disabled loop or repeat rule. Loops and repeats are still found and measured, but nothing judges them. So allowedMetres, allowedHorizontalMetres and allowedVerticalMetres become std::optional and stay empty in that case. I need to check that `passed` stays true there and that the report prints no allowance.

Other work follows from this. I need new failure kinds such as an unfixed vector, and rule-key names for the three new ids. The process command has to look up the profile and build the tolerances from it. All_Rules and the stage lookup must cover the new ids. Report writers that read the old fields need updating too, and I still need to look at those. The tests should switch to numbers taken from the basic profile, through a test helper.

The tests should pin down several things. The loop allowances and repeat allowances match the basic profile's numbers. Tightening repeatBaselines.horizontalMillimetres to 8 makes the 10 mm repeat fail, and the third rule check report that failure. The suspect still comes out the same. I would also add tests for the new paths: a profile that disables a rule puts it in leftOut with empty allowances, and an unfixed or low-ratio vector gives a failure naming its two end stations.